The zoom-to-ranges command can work against a stale pane size. If the window still has a layout pending when the command runs, for example right after a pane or toolbar appears, the ranges shown in the dialog are taken from the old pane geometry. The zoom that follows is then fitted to that old size, so the result looks wrong once the layout lands. The ranges read and applied should match the pane as it will actually be displayed.

ZoomToRanges reads the current view's ranges from the pane, asks the user for new ones with AskZoomRanges, and calls pane->Zoom when both spans are non-empty. Qt delivers layout changes as posted LayoutRequest events. Until those run, the graph pane widget keeps its old geometry, so the ranges I read and the fit in Zoom both use the wrong bounds. I want any pending layout handled first: QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) does exactly that and touches no other queued events. I put it in a small helper because it is needed twice. Once is before CurrentPlaneView and the range read. The other is after the dialog closes, just before Zoom, because the modal dialog can let new layout requests pile up or change the window. Processing all posted events, or calling adjustSize on a widget, would do more than I want and might run unrelated handlers in the middle of the command.

Edge cases: with no pane or no plane view the command still returns early, and calling the helper when nothing is pending does nothing. A test should open a window, queue a change that resizes the pane, run the command, and check that the ranges shown and the zoom applied use the new pane size.